The helper that reports a process's CPU time in milliseconds does its own reading and parsing of the process's stat file. Other code needs the same raw tick counts, so the parsing should live in one place and every caller should share it.

Right now processorMs opens /proc/<pid>/stat and reads the whole line. It skips past the last ')' so that blanks in the command name can't shift the fields. It then splits on spaces and adds the 12th and 13th fields, which are utime and stime. Before converting with sysconf(_SC_CLK_TCK), it returns nullopt if the file won't open or if there are fewer than 13 fields. I want callers to be able to get the raw tick total without going through milliseconds. The cleanest way is to move the parsing into a processorTicks(pid) function that returns an optional long long. processorMs then keeps only the unit conversion.

The moved code has to keep the same edge cases. A missing process must still give nullopt, and so must a short line. The bracket-skipping has to stay as it is. The new function has to be declared before processorMs, and I still need to check which other code should switch to it. A test should confirm that both functions return nullopt for a pid that doesn't exist. It should also confirm that processorMs equals processorTicks times 1000 over the clock rate for the current process.